The edit table is becoming its own keyed container: entries are reached through accessors for the key and the text, not map-style pairs. The fuzz target for the edits file still treats the table as a map and must follow so it keeps building and checking.

The fuzz target touches the table in two places. In as_map it walks the table with a structured binding over key and value and copies the value's text member into a std::map for round-trip comparison. After parsing it walks the table again to check that no edit's text is empty. Both uses assume the table yields pairs whose second holds a public text string. Once the table hands out an Edit with key() and text() accessors, neither use compiles. key() probably returns a view into the table's storage, so the map key has to be built as a std::string explicitly.

I'll mirror the unit tests' as_map exactly, so the two helpers stay alike, and leave the fuzzer's checks as they are. I won't add a pair-style adaptor to the table just to keep old callers compiling. The fuzzer should still catch an empty edit being read, and the written-then-reread map should still match the parsed table key for key.